The way names in a folder are ordered to match the Windows file system lives privately inside the folder-listing code, and nothing else can use it or test it directly. The ordering should be one shared piece of the platform layer. Other code can then sort names exactly as NTFS lists them, and tests can pin down its edge cases on their own.

The listing code has a file-local orderKey. It converts each UTF-8 name to UTF-16 with ICU, putting U+FFFD in place of bad bytes. It then upper-cases every unit that is not a surrogate and stores the result in ListedItem::key. Because this is in an anonymous namespace, the rule can only be checked indirectly through a full folder listing. I am moving it into the platform layer as folderOrderKey, declared in a folderorder header. The listing then calls that and no longer includes the ICU headers. That fits how the other shared helpers are being handled, for example writeAllTo now living beside File in the file I/O code.

The behaviour has to stay exactly as it is, so the tests should pin it down. Case does not count. Upper-casing comes first, so "AZ" sorts before "a_". There is no normalisation, so a decomposed e-acute sorts before the precomposed one. The comparison works on UTF-16 units, not code points, so a surrogate pair sorts before U+FF21. Invalid UTF-8 turns into U+FFFD. Whether the listing's other callers or the build setup also need to change for the new header still needs a look.